In noisy recordings, a breath, click or knock just before a word is often recognised as an extra word ("eight seven of clubs" for "seven of clubs"). The pipeline should handle noise between words better by default, and users should be able to adjust this from the command line.

Today the Pipeline constructor copies beam, lw, wip and pip from the SpeechRequest into rc.search, but it passes nothing for noise fillers. The recogniser therefore uses its own filler probability of 1e-8. That value is so low that the search prefers to explain a short noise as a grammar word rather than as a filler. The fix is to give the filler a probability the search will actually choose. From the benchmark numbers, 0.1 does best: the real recordings go from 79.6% to 85.7%, the held-out kitchen voices go from 72% to 85%, and 0.03 and 0.3 both do less well. I'll store it as kDefaultFillProb next to kDefaultTopN and note those figures there.

The wiring follows the other search settings. Search and SpeechRequest each get a fillprob field where 0 means "use the default". Settings passes it on as -fillprob. The CLI gets a --fillprob option bounded from 1e-300 to 1, plus a line in the usage text. Changing fillprob changes the scores the recogniser produces, so I also need to refit the confidence constants and update the threshold comments. A test should check two things: a request with fillprob left at 0 reaches the search as 0.1, and an explicit value is passed through unchanged.